The colour effects each carry their own helper, or inline code, for passing a frame through unchanged, and the helpers disagree on when an in-place call needs no copy. One helper skips whenever the buffers match; another also compares strides. I want one shared pass-through that behaves the same in every effect, so their pass-through behaviour cannot drift apart.

Today this header defines `passThrough`, which copies the input's area with `tessel::copyPlane` unless the buffer and the stride both match. `colour::copyInput` in the colour frames header compares only the data pointer. The face beauty effect repeats the check by hand. So the same situation, such as a shared pointer with a different stride, is handled differently depending on the effect. I put a single frame-level copy beside `copyPlane` in the framework. It keeps `passThrough`'s rule: it skips only when both pointer and stride match, and then reports whether the input is valid.

Here I delete `passThrough` and drop the `copyPlane.h` include, since nothing else in this header uses it. The match-colour effects, both versions, then need that include themselves. `copyInput` goes from the colour frames header, and RGB curve, colour wheel and face beauty switch over too. Face beauty keeps its 0/1 result from the returned bool. A test should pin down three cases: an in-place call with the same stride leaves the pixels untouched; separate buffers are copied exactly; a different output stride is copied row by row.